The "Файл" menu cannot be built yet because the program has no file dialogs. Opening a document and saving text need open and save choosers, and the save chooser should confirm before it replaces an existing file. The program also needs a question with several answer buttons, for example when the last text cannot be kept on closing. Tests must be able to pre-answer all of these so they never block.

The Dialogs header currently offers message boxes and the font and colour choosers, each with a hook that tests set to pre-answer instead of showing a window. A hook receives what the dialog would start from, and for a chooser no value means cancelled. The new document commands (open, save, a save prompted on closing) need file choosers and a multi-answer question. I will add ChooseOpenFile, ChooseSaveFile and Ask beside the existing calls, and match them with OpenFileHook, SaveFileHook and QuestionHook. That keeps one place where tests intercept everything modal. I prefer this to having the commands call QFileDialog or QMessageBox directly, because that would block the tests. Open takes the start folder and Qt filter lines. Save also takes a proposed name, asks before replacing an existing file, and defaults to ".txt", so whoever calls it does not have to repeat that. Ask returns the index of the chosen answer, or -1 when none was chosen, so a window closed without an answer has a defined meaning.

The file hooks get the folder, and for save the name, but not the filters, because tests probably care only about the path. The header needs QStringList. A test for closing sets QuestionHook. With a folder named "LastEdit" standing where the file should be, it checks that the user is asked with the answers "Сохранить в файл...", "Закрыть" and "Отмена" and that the text names that path. Answering 2 keeps the window open, and answering 1 lets it close. The test resets the hook afterwards.